The parse-message fuzzer currently boots the whole GUI application to exercise the inbound MIDI dispatcher: it starts the real application object with the offscreen platform, points the config home at a temp directory, and opens the main window, which builds the device windows and their pages. That makes the fuzz target heavy, slow per run, and dependent on widget code unrelated to parsing. I want it to drive only the device core, still with three admitted devices and a connected link on in-memory ports, so replies and fader re-sends are still exercised. The window side keeps its own tests.

Today the harness sets QT_QPA_PLATFORM to offscreen, creates a config directory under the temp path, exports XDG_CONFIG_HOME, sets the organization and application names, then constructs MyApplication and a MainDialog. It relies on the connection panel connecting at once because the fake ports offer exactly one input and one output. Devices are reached through app->getMIDI() and app->getConfiguration(). dropNewDevices has to remove the stacked dialog's page for each stray serial before removing its configuration. All of that drags widgets and settings plumbing into every fuzz input, when the thing under test is MIDI::parseMsg.

The core no longer needs the application object. It talks to a LinkHost that supplies a registry, settings and hasDeviceView. The integration test next to this file already defines a HeadlessHost for that purpose, with a DeviceRegistry, QSettings in a QTemporaryDir, and every device counted as shown. I'll move that class into its own header and use it from both places rather than write a second copy here. Because hasDeviceView returns true, the replies and fader re-sends the old window-backed setup triggered should still be built and sent, and the settings file lives in a temporary directory. That removes the need for the XDG and organization setup, and QDir is no longer needed.

With a plain QCoreApplication, nothing connects the link for me. I register the host with LinkHost::setInstance, construct MIDI directly, enumerate ports, pick input and output 0, and call toggleConnectedStatus, then keep the existing require on isConnected. That is the same connection the panel used to make, done by hand. The three version reports are then parsed as before to admit the three devices.

BaseDevices currently includes serial 1 next to 12345, 1234 and 268435455. Only the last three come from the version reports the harness parses, so serial 1 probably came from the GUI application's own setup. Without that setup it would not exist, the require in the constructor and the per-input check loop would fail, and dropNewDevices would leave it alone. So it comes out of the set. dropNewDevices simplifies to removing configurations from host.registry for anything outside the base set. There are no pages to tear down anymore. Sending the posted deferred deletes and clearing the sent buffer stay as they are.

Beyond this file, the integration test has to include the shared header instead of its local class, and drop its QSettings and QTemporaryDir includes that only that class used. The fuzz target's build rules probably still link MainDialog, StackedTavikDialog and the other GUI sources, and probably need trimming so the target builds without widgets. That still needs a look. The header's dependencies, the registry and settings, must be available to both targets.

The harness's own checks stay the spec. After construction the link must be connected and all three base configurations present. After each input, every byte sent must stay below 0x80. Each base device must still have its configuration, and all 32 fader values must be at most 28. Stray devices must be dropped so memory stays bounded across runs. Whatever windows do with the link's signals is left to their own tests.